Printing a text document that holds a single word longer than a line can wrap takes seconds. A megabyte on one line is enough to cause it. The print should come out quickly and wrap that text anywhere, the same way the window already shows it, so the page matches the screen.

Today the report's text field always renders with WrapAtWordBoundaryOrAnywhere. Looking for word boundaries in a word longer than a line costs time by the square of the word's length, so a huge unbroken line makes printing crawl. The window already avoids this by switching to wrap-anywhere when the text has a word too long to wrap, through SetWrapAnywhere and SetDocumentText. The print path should make the same decision. I'm not adding a separate heuristic in the renderer. Instead ReportTextField gets a wrapAnywhere flag, Report::Render picks WrapAnywhere when it is set, and ShowTextReport fills the flag from HasWordTooLongToWrap(text) in RichText.h. That keeps one rule for screen and paper. Ordinary text keeps the word-boundary wrapping, because the flag defaults to false.

The test goes in this print test file, which now includes RichText.h so it can use kLongestWrappedWord. It builds a line of "a " followed by digits, kLongestWrappedWord + 100 long, and turns off the header and the check box in page setup. It then checks that the first printed line starts with "a 7777777777". Under word-boundary wrapping the "a" would sit alone on the first line. Wrapping anywhere fills that line with digits instead, which pins the new behaviour.